The DXT decompression tests cover a full 8 × 8 image and a 5 × 6 image whose right and bottom blocks are cut. Only the full-size test checks that the compressed blocks are freed, that the format becomes uncompressed 32-bit with an alpha mask, and that mip levels are kept. The partial-block case checks just the pitch and four pixels, so a regression in memory handling or format bookkeeping for odd sizes would pass unnoticed. Both sizes should get the same checks, and the test data and setup should not be written out twice.

There are two tests today. EightByEightImageReadsFourBlocks builds four DXT1 colour blocks (red, green, blue, white), decompresses an 8 × 8 image with mipLevels set to 4, and checks several things: the memory block count is back to its earlier value, the pitch is 32, compression is 0, colorBits is 32, alphaMask is 0xFF000000, mipLevels is still 4, and one pixel in each quadrant. SizesThatAreNotMultiplesOfFourUsePartialBlocks builds the same four blocks for a 5 × 6 image but checks only the pitch of 20 and four pixels.

The gap matters because partial blocks are the likelier place for decompression to go wrong. The code has to clip writes at the right and bottom edges, and a mistake there could also upset the allocation or the format bookkeeping. The two tests already share their data setup word for word. So the simplest fix is to run one body of assertions over both sizes.

I could copy the missing assertions into the second test, but that keeps two near-identical bodies that can drift apart again. A full parameterised fixture is heavier than this needs. I'll go with a small local Case struct holding width, height and expected pitch, and a range-for over the two cases. SCOPED_TRACE(c.width) labels any failure with its case, and the width alone is enough because the two cases have different widths. The block data is built once, outside the loop. Each iteration makes and frees its own image, so the block-count comparison stays per case. I'll also rename the test so it describes the block grid rather than just the 8 × 8 size.

Some pixel coordinates have to hold for both sizes. (3,3) is the last pixel of the top-left block in both images, so it stays red. For green, (4,0) works in both: column 4 falls in the second block column for width 5 as well as width 8. That replaces the old (4,3) check for the small image. For blue and white I'll take the corners from the case: (0, height−1) and (width−1, height−1). For 8 × 8 these are the old (0,7) and (7,7). For 5 × 6 they are the old (0,5) and (4,5). Both sit in the cut bottom block row, so the partial blocks are still being read.

The small image now also gets mipLevels set to 4, so the test also requires that partial-block decompression keeps that field. One caveat: ASSERT_EQ on the return value ends the whole test, so if the 8 × 8 case fails there, the 5 × 6 case does not run. I accept that, since a failed decompression makes every later check meaningless anyway. No production code changes here. This only changes test coverage, and the helpers CompressedImage, ColorHalf, Concat and Pixel are used as they are now.

The merged test should pin down, for both sizes, that the blocks are freed, that the pitch is width times four, that the format becomes uncompressed 32-bit with an 0xFF000000 alpha mask, that mip levels are kept, and that each of the four blocks lands at its expected position, including the corner pixels inside the cut blocks.